Every utility window is created as a hidden top-level tool window, which is only a fallback away from being a message-only window. Windows that only need timers, clipboard ownership or posted work still receive system-wide broadcasts, and the title parameter is of no real use. Callers should be able to choose a message-only window up front. The default should keep today's broadcast-receiving behaviour.

Right now the TUtilityWindow constructor takes an optional title. It always tries CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP first. Only if that fails, as with no display, does it fall back to an HWND_MESSAGE window with the same title. So a window that only serves timers or clipboard ownership is still top-level and gets setting, theme and session broadcasts it has no use for. Its title does nothing useful for a hidden helper either. I want to replace the title with a kind enum, TKind, defaulting to ukBroadcasts so existing callers keep the top-level behaviour. With ukMessageOnly I skip the top-level attempt completely. The existing "if (!FHandle)" fallback then creates the message-only window directly, with no separate branch. Both creation calls use an empty title.

Any caller that passes a title will no longer compile. Each of those call sites probably needs a look, to decide whether it wants broadcasts or just a message sink. The header comment moves onto the enum values. A test should check two things. A ukMessageOnly window has HWND_MESSAGE as its parent and does not receive a broadcast such as WM_SETTINGCHANGE. A default-constructed window still receives one where a display exists.